The facade's summary of failed files tells why each file failed, but it words the reasons itself. Those words differ from what the recovery log says for the same outcome, and outcomes the table does not list, such as a source that stopped answering, fall through to a bare "not written". The summary should describe each failed file's outcome in the same words the log uses, and it should name any unknown outcome code plainly.

Today this file has its own `OutcomeReason` switch. It maps each `NORV::kOutcome*` code to a hand-written phrase, and `Run` prints that phrase in its "failed:" line. The phrases repeat knowledge that the copy judgement already holds as rows of the copy table, and they have drifted from it. The damaged-or-short wording differs from the log. `kOutcomeSourceSilent` has no case. Any code missing from the switch becomes "not written" with no hint of which code it was. The copy judgement now offers `OutcomeWords(int32_t)`, which tells an outcome in the log's words of each way a copy comes out so, and names an unknown code. The failed line should call `NORV::OutcomeWords(outcome.result).c_str()` and drop the local switch. Then the include changes from DRRecoverRecords.h to DRCopyJudgement.h, probably because nothing else here needs the recover records header; I still need to check that.

I could patch the missing cases into the local switch, but then there would still be two sources of wording. Keeping a single source is the point. The printed text changes: "failed: ... : " is now followed by phrases like "is damaged: ..." instead of "written, but damaged or short". Anything that parses this output, such as scripts or expectations in facade tests, needs a look. The tests alongside pin `OutcomeWords` for a damaged file, a removed destination, a silent source, and the unknown code -99. A facade-level check that a failed line carries those words would also help.